The simulated phone used by the end-to-end tests can only run in the test process's own network and listen on 127.0.0.1. Tests need to start it inside a lab network namespace and reach it at another address, so network-level scenarios can be exercised.

Right now SimPhone's constructor builds a fixed argv: python3, the phone_https.py script, and --dir with the temp folder, plus --chain when asked. It never passes a host, and baseURL() hard-codes https://127.0.0.1. That means the phone can't be run anywhere except locally. I'll add two optional parameters: a launcher prefix, such as ip netns exec NAME, which is placed ahead of the python command, and a host, which is stored in a public member, handed to the script as --host, and used by baseURL(). Both default to the old behaviour (an empty launcher and 127.0.0.1), so existing callers keep working without edits. A prefix vector is more general than a namespace name alone.

The script presumably has to accept --host and bind to it; I still need to check that. Because host is an initialized member and the parameter has the same name, inside the constructor I have to read this->host, not the moved-from parameter. A test should show that a default SimPhone still reports a 127.0.0.1 URL, and that a launcher plus a host gives a URL with that host.